The emulated bus spec can only pace playback as realtime or fast, and a camcorder node plays its tape just once. That rules out a long capture test, such as an hour of tape, finishing in minutes while pacing stays realistic. We need a fixed speed multiple, and a short tape replayed a chosen number of times.

ParseBusSpec accepts "pacing" only with exactly one word, "fast" or "realtime", and sets bus.fast from it. Node keys such as name, tape, vendor and model go straight onto the node. To run an hour of tape at eight times real time, I will accept a third pacing form: an "x" followed by a positive integer, checked with atoi on the text after the "x". It sets bus.speed. The "fast" and "realtime" forms leave speed at 1. "x0", a bare "x" and suffixes that do not begin with a positive number fail, and the error message now names the x<N> form. bus.fast keeps its current meaning. I am reusing the pacing keyword rather than adding a separate speed key, because speed is just another pacing mode, and one line per concept keeps the spec readable.

For looping, a "repeat" key sets node.repeat only when atoi gives a positive value. Anything else drops through to the later key checks, which I still need to look at. BusSpec and the node struct need speed and repeat fields with defaults, and the emulator has to honour both, replaying the tape and scaling its clock. A long test should pin down this behaviour: "pacing x8" with repeat=360 on a 250-frame PAL tape should reach Stop and yield an hour's worth of frames.